The sample frame's notes pane can only be written from inside the frame and its derived classes. Other parts of the sample, such as code that sets up composited text drawing, should also be able to add lines there, so users see what happened.

Today `Note` sits in the protected section of the frame class, next to `CreateBars` and `GetIntroText`. Its comment says it shows what a command did in the text pane. So only the frame's own handlers and subclasses can report anything. The paint manager now has `SetThemeLibrary`, `CreateThemeWrapper`, and an optional theme wrapper argument to `DrawComposedText`. The sample code that picks a theme library probably lives outside the frame, and it needs a way to report the outcome, for example whether it is using the system library or a named one. Making `Note` public is the smallest step. I also reword its comment to "Adds a line to the notes pane," because callers are no longer only commands.

Exposing a narrow method seems better than befriending each caller or adding a second, parallel logging route. I move the declaration next to `GetContextMenu` in the public block. The signature stays `void Note(LPCSTR)`, so existing callers in the frame and its subclasses build unchanged. Anything that holds a frame pointer can now call it, but I still need to check whether the frame and its notes pane exist at the point those callers run. A test should confirm two things: a line written from outside the frame shows up after the intro text, and the existing command notes still appear.